The setup wizard's class still names many controls by meaningless, numbered designer-style names: RzPanel1–3, Image1, RzLabel1–14, Label8, Label9 and the file dialog op1. Nobody can tell from the name which label is the welcome title or which panel holds the buttons, so both the code and the tests that check texts and layout are hard to read and easy to get wrong. Please give these members names that say what they are. Also drop the two member function declarations nobody needs: rgkurulumturuClick and the GetWindowsBitness overload that takes a string reference. Behaviour must stay exactly the same.

The wizard class declares its window handles in groups by page. Some names already say what they are, like btngeri, btnileri, edloadpath, lblhedef and edvtdosyasec, and the Turkish ones are fine as they are. Others are numbered leftovers with no meaning: RzPanel1 is the bottom bar that holds the three buttons, RzPanel2 is the body that holds the picture column and the page host, RzPanel3 is the picture column, Image1 is the picture in it, and the RzLabelN and LabelN members are the page titles and captions. op1 is the open-file dialog with the LDF filter, used on the data page. Reading CreateFirstPage or the layout tests means keeping a mental table from numbers to roles, and that is the real problem.

So I name each one by its role and its page. The panels become button_bar, body_panel, side_column and side_image. The labels become welcome_title, welcome_text, admin_warning, requirements_title, requirements_text, system_info_title, location_title, location_text, installing_title, data_title, data_file_label, database_name_label, server_version_label, data_target_label and finished_text, and op1 becomes data_file_dialog. The meaningful names stay, and so do pcmain and TabSheets. Translating every Turkish identifier too would make a much larger change, so I leave those alone. The member order and the order of the creation calls stay the same, so creation order, Tab order and anything else that depends on either do not move. Every member keeps its type and its nullptr or constructor start value.

Two declarations look dead. rgkurulumturuClick is declared next to the button click handlers. GetWindowsBitness exists twice, once returning a string and once filling a string reference. I still need to check that neither the click handler nor the reference overload has a definition or a caller. If the radio group's click is wired somewhere, removing it would break the build. If something calls the reference overload, it has to move to the returning form. If nothing does, dropping both leaves the one GetWindowsBitness whose width decision the tests can already steer.

Everything that names the old members has to follow. That includes the control creation code in the first-page and later-page builders, the handlers that use op1 and the data-page labels, and any layout code that picks labels by name. The tests reach into the members directly too: the text table in the window test, and in the layout test the loop that treats the button bar as a parent next to the active TabSheet, plus the list of fixed-design labels. Because the compiler rejects any name I miss, a clean build is a good check for completeness. Anything that looks up controls by text or ID stays unchanged.

Since behaviour does not change, I add no new test. The existing tests should pass as they are with the new names: each control keeps its exact text, the fixed labels keep their design rectangles at every DPI, and every visible child of each page and of the button bar shows its whole text. If any of these start failing after the rename, a name was attached to the wrong control.